When a dial cannot open the serial port, the user always gets the same advice: the port is not available, so change the COM port to another one. That advice is often wrong. The device may be unplugged, held by another program, or off-limits to the user. The message should say which of these happened and what to do about each.

Right now portUnavailable takes only the port name the user chose and appends a fixed sentence to it. It ignores the real device behind that name and ignores why the open failed. QSerialPort does give an error code, but it reports both a device another program holds and a device the user may not use as PermissionError. So on that error the serial line should check whether the device file is readable and writable. If it is, another program probably holds it. If not, the user lacks permission. DeviceNotFoundError means the device is missing. Any other error falls back to Qt's own error string.

The dialer has to keep the reason next to errorString. When no line can be made at all, I count that as Missing. DirectoryWindow then passes the chosen name, the mapped device and the reason to the message. The message should show "COM1 (/dev/ttyS0)" only when the two names differ. A test should open a non-existent path and a pty that is already held, check that each gives Missing or InUse, and check the translated no-permission text.